Every kept inspection re-reads the preferences file to get the station name and whether report pictures are kept. That is a file read per inspection for values that change only when the user edits preferences. Read them when sending starts or the preferences dialog changes them, and use those values for each inspection after that.

Today KeepInStore opens a QSettings on PreferencesFileName() each time a record is stored. It calls StationName(preferences) for the stored inspection and KeepReportPictures(preferences) to decide whether to render the report PNG. StartPlantSending separately builds another QSettings just to call ReadPlantDatabase. So the preferences file is read on every inspection, and the form reaches into the settings format directly rather than going through TUserPreferences.

StartPlantSending already runs at start and again when the dialog changes the preferences, so it is the natural place to take all the record options at once. I'll add RecordStation_ and KeepReportPictures_ members to the form, defaulting the latter to true, and fill them there. I'll read them through new TUserPreferences accessors so the form no longer includes QSettings. I also need to update the comment on StartPlantSending.

One edge case matters. I assign both members before the early return for an unconfigured plant database, so they are still refreshed when no sender exists. A test should pin this down: after changing the station name or the pictures option and calling StartPlantSending, even without a plant database, stored inspections carry the new values.